The viewer cannot copy the frame on show to the clipboard, and it has no way to export frames from inside the window. Users need noxatool's export for that. Add an Edit menu with Copy (Ctrl+C) that copies the frame as a picture. Add File › Export... (Ctrl+E) that exports TGA or PNG files with a list file, and make Export appear right after Save All TGA.

The command header holds the CommandId enum, the MenuPopup enum with File, View and Help, and the CommandRow fields the table fills in. The window builds each popup by walking the table in order and adding every row whose popup matches. I need two new ids, kIdCopyFrame and kIdExport, and an Edit value in MenuPopup between File and View, because the menu bar is built in that order. PopupTitle then needs an "&Edit" case.

Placement is the awkward part. Export belongs in File right after Save All TGA, but appending the row at the table's end would put it at the bottom of File. Reordering the table would disturb the existing rows, so I'm adding a menuAfter field instead. When it is non-zero, the menu builder skips the row in its normal pass and adds it right after the row with that id. A test should check that Export follows Save All TGA, and that Edit sits between File and View with Copy bound to Ctrl+C.